When a SoundFont or SampleCell file is imported, names taken from the file become file names as they are. Slashes, "..", NULs, leading dots and long multibyte names can put files outside the chosen folder, hide them, or split characters. Each name should become exactly one new, visible file inside the folder, without replacing a user's file or stopping the import.

Today UniqueSpecInFolder in the import helpers only falls back when the base name is empty or made only of dots. Otherwise it keeps the name byte for byte, cuts it to maxLength bytes, and asks FSMakeFSSpec with the folder's dirID whether that name is free. It tests only for fnfErr and noErr, so a name such as "/abs", "../x" or "a/b" probably resolves as a path rather than as one entry in dirID. A leading dot leaves the file hidden, and a byte cut can split a UTF-8 character in two. The spec is only checked, not claimed, so something else could take the name before the file is written.

I will move naming into a file of its own and drop UniqueSpecInFolder from this header. I will also trim the header comment, since the header then only keeps the decibel table, the progress window and FolderDirID. The SoundFont sample and document writers and the SampleCell sample writer must all switch to the new call. The new function should clean the name first: turn separators and NULs into something harmless, strip leading dots, and use the fallback when nothing is left. It should cut only between whole characters, then number taken names and probably create the file so the name stays ours. Tests should check that each odd name maps to a fixed file inside the folder, that nothing appears beside the folder or at "/abs", that a user's "Same" is left untouched, and that long names cut between characters.